The console window's public interface carries accessors that only the tests use: it looks up image buttons by name and deck index, and it hands out the EQ faders, monitor volume knob, volume meters and cross-fader. These make the production class bigger and tie it to the tests. The tests should find these controls on their own, the same way wherever they run, so that the window can stop offering them. The meters-and-views tests in this file need to move over with the rest, and every check they make must stay exactly the same.

Today the meter tests reach controls through the window. `window->imageButton("imgVolVUElipses", 0)` finds the volume-meter settings button, and `window->imageButton("imgEQDisp", i)` finds each deck's spectrum/oscilloscope switch. Other console suites use the same call and also ask the window for `eqFaderL`, `monitorVolume`, `vuVol` and `crossFader`. Each of those is probably there only so tests can get at a named child control. I want that lookup to live in shared test code, not on the window.

My plan is a test-side header, common/ConsoleControls.h, with free functions in a `test` namespace that take the window by reference. `test::consoleButton(*window, name, index)` replaces `imageButton`. The name-only form used for `cmdSearch` needs a default index that matches what the old call used. Next to it go `eqFader(window, deck, band)`, `monitorVolume`, `volumeMeter` and `crossFader`. I'm keeping the name-plus-index signature instead of adding one typed accessor per button. That keeps each call site a one-for-one swap, and the helper stays generic over the many named buttons the tests click. The view area also changes, from `area("picGraphic", d)` to `viewBox(d)`, but that happens in the screenshot test. In this file I only add the include and change the three `imageButton` calls.

The helper has to return null when a name or index matches nothing, as the old lookup probably did, because the tests use `ASSERT_TRUE(button)` to guard against exactly that. What the tests check must not change. The settings buttons still report `WaveLevelMeters` then `VolumeMeters`, and the pressed wave-VU picture index is still 2. The view switch on deck 2 still turns `imgOsc` into `imgSpec` and leaves deck 1's button on `imgOsc`. Hover still moves the picture index. Once every caller has moved over, the window's accessors can probably go, but I still need to check whether anything else uses them.